Views such as the chess screen reach past AppModel into its internals. They subscribe directly to the game session controller's change signal, and they read public data members like lanState, onlineState, gamePaused, finishedGameLocked and engineState as fields. Because of this, every view has to know how AppModel is built inside, and has to remember to disconnect from sub-objects when it is torn down. The chess view should react to game-state changes through AppModel itself and read that state through AppModel's accessors, so that AppModel can keep its internals private.

Right now ChessView connects to GameSessionController::changed through appModel.gameSession(), and its destructor needs a separate disconnect for that object alongside the one for _appModel. AppModel is moving to private members such as _lanState, _onlineState, _playerCount and _finishedGameLocked. It also now forwards the session's change as its own gameStateChanged signal, and it suppresses that signal once it has been disposed. So the view's direct field reads, model.lanState.active, model.onlineState.active, model.finishedGameLocked, model.gamePaused and model.engineState.paused, have to become accessor calls, or the view will stop compiling.

I'm switching the connection to AppModel::gameStateChanged and not keeping the session subscription. That way the view depends on a single object. The existing disconnect of &_appModel in the destructor then already covers this connection, and the extra disconnect for the session can go. The forwarded signal is also gated on _disposed, so a view that outlives a disposed model won't rebuild against torn-down state. That is a small behavioural difference worth keeping in mind. I'm leaving the gameSession().gameOver() read and timers().resume() as they are, because those are still exposed through accessors.

The history navigation row has the same problem, and it gets the same treatment: the gameStateChanged connection plus accessor calls. Other views that touch these members probably need to be checked too. A test should check that a change in session state still causes a ChessView rebuild through the forwarded signal. It should also check that nothing fires after AppModel::dispose, and that going back to the foreground resumes the timers only when the game is live, not paused, and the engine is not paused.